The main window class is one flat bag of controls: caption buttons, list tabs, the hover tooltip box, transport buttons, status labels, search box and video picture all sit side by side as direct members. Some state is even inferred from control text, such as the pin state being read from a button's tooltip string. This makes the form hard to follow and hard to change. I want the controls and their state grouped by the area of the window they belong to, with exactly the same visible behaviour, and the tests written against that grouping.

Today BA1 holds every control as a direct member. The caption and tab buttons are a plain array, `npc[i]`. The tooltip box is `p1` with its label `bo_tip`. The list tabs rely on `CurrentTab`, the panels `P3`, `P4` and `P5`, and the task label `qk`. The search button is `sok`, the title label is `jbi`, and the transport buttons are `bo_but[]`. The painting code reflects this flatness. `NormalCell` and `HoverCell` decide the pin button's cell by comparing `npc[4].ToolTipText` with "置顶". Tab geometry lives in a file-level `kTabX` table. Tab painting is written twice, once in `NormalCell` and once as a loop in `PaintCaptionButtons` that hard-codes tab 6 as selected.

I plan to split the form into area objects: caption, tabs, layout, transport, status, video and the tip box. Each of them that needs sizes is constructed with the metrics service. State then has one owner. The pin state becomes a question asked of the caption area instead of a tooltip string comparison. Tab cells come from a single tab helper, which removes the duplicated geometry.

I am keeping the form-level entry points on BA1: `npc_MouseMove`, `npc_Click`, `SelectListTab`, `Form_MouseMove`, `Form_DblClick`, `sok_MouseMove` and the rest. Callers and tests then drive the window exactly as before. I considered keeping `npc` as a public array, but the indexed buttons now probably belong to different areas, with 6–8 being tabs and the low indices caption buttons. So I am turning `npc` into an accessor function, `npc(i)`, that returns the right control by index. That keeps the numbering the event handlers depend on.

The main edge case is the pin mapping. The old code treated tooltip "置顶" as not pinned, giving normal x 0 and hover x 24, and anything else as pinned, giving 48 and 72. The new `Pinned()` test has to give the same cells with the condition inverted. The selected-tab rule also has to survive. The selected tab gets y 23 and the others 0, and re-selecting the current tab must not repaint it. The skin load in `p_p` still needs to set the play and mute buttons from their current state, because that state can be set before the skin loads. After the split, those calls go through the transport area. `w6` now sits with the tabs but still copies `w2`'s picture from the layout area.

Beyond the form, every test that reaches into controls has to follow the new paths. The status monitor tests, for example, now read `times` and `zhun` from the status area and `bo_but`, `gunt1` and `huan` from the transport area. `InitControls` and `PlaceCaptionBar` need the same rewrite, using `npc(i)` and the area members. The tooltip constants that moved out of the initialisation file still need a home, probably a label-caption header, which I will check.

In this test file, no expected value should change; only the access paths change. The hover test must still show cell "203" at x 120 over the close button. The tooltip box must sit at `npc(2).Left - 5` and `Top + 24 + 3`, with width `bo_tip.Width + 5`, and it must hide again when the pointer leaves. Panel toggles change their picture without the box. The maximise test must still flip the tooltip between "还原" and "最大化". The caption layout offsets stay as they are, and the menu popup still appears beside the menu button. The tab test must still show the "∴" captions, the panel swaps, and the unrepainted selected tab. The hover colour test must still show 128 under the pointer, the reset to 0xFFFFFF and 0x5A5A5A, and the s_s0/s_s1 swap on the search button. Keeping these values identical is the proof that the regrouping is purely structural.